The command-line tool can reach a calculator only through a direct serial port, over UDP, or by imitation. The desktop program can also dial a calculator through a modem, but scripts and scheduled jobs cannot. Users with remote meters need the same commands (identify, state, archive and the rest) to work over a dialled line. They must give the modem's port and the number to dial, and choose pulse or tone dialling. A failed or unanswered call should end with the modem's own reason. The line should also be hung up when the command finishes, so that the next run can dial again.

Today the `Link` constructor counts three mutually exclusive link choices, `--port`, `--udp` and `--imitate`, and rejects anything other than exactly one with a UsageError. For a serial port it sets the port name and baud rate, selects `LinkPage::Com` and uses the path as the description. The session's link stack evidently already holds a modem object with call and disconnect actions, because the GUI uses them. The CLI simply never selects that page and never dials.

I'll add `--modem PATH` as a fourth exclusive choice, with `--phone NUMBER` and `--pulse` as its companions. `--modem` without a non-empty trimmed phone is a usage error. So is `--phone` or `--pulse` without `--modem`. Both go through UsageError so they exit with the usage code, like the existing checks. The modem path reuses the serial branch: same port name, same baud parsing. The page becomes `LinkPage::Modem`, and the description gets ", " plus the phone number so status lines say what was dialled.

Dialling is asynchronous in the modem code. It drives `program_.ModemState` through dialling to connected or back to idle. A constructor must hand back a usable link, so after building the DialPlan (phone, and tone unless `--pulse` is set) I call `AcallExecute`. I then spin `engine().Pause(kWaitSliceMs)` while the state is still dialling, which keeps the event loop running so modem replies are processed. I considered putting this wait in the commands, but every command needs the connection first, and the constructor is where link setup errors already surface. A `QDeadlineTimer` of `kDialTimeoutMs` (90 seconds) bounds the wait. If it runs out while still dialling, I close the port so the modem abandons the call, reset the state to idle, and throw std::runtime_error with the phone and the timeout in seconds. If dialling ended some other way, such as busy or no carrier, I throw with the last text the modem put on its status label. To have that text I make `StderrStatus::show` remember every Modem-label text in `modemText`. That happens before the verbose filtering, so the text is captured even when it is not printed.

Hanging up needs a destructor. If the link page is Modem and the state is connected, it calls `AdisconExecute`. Without this, the modem probably stays off-hook and the next invocation cannot dial. The state check is not for a failed dial, which throws from the constructor, and then `~Link` does not run at all. If the carrier has already dropped, there is nothing to disconnect. I call the disconnect on the GUI-style action rather than just closing the port, so the normal disconnect message is produced.

Elsewhere, `Program` needs a ModemState field. `CheckPort` should reset it to idle. The session builds its links with the status sink so the modem can report. The header declares the destructor, `dial` and the timeout constant, and includes `links/modem.h` for DialPlan and the state constants.

Tests against the modem simulator should pin down several cases. A pulse-dialled identify succeeds, prints the device line, shows the connected text and the disconnect message. A second command dials again and reads a day archive. A busy line exits with code 1 and the modem's BUSY reason after the program name. Each wrong option combination exits with code 2: `--modem` without a phone, `--phone` with `--port`, and both `--port` and `--modem`.